Code that a bean factory runs on a caller's behalf can reset or load that same factory. This includes constructors, property setters, init and exit methods, wrapper makers and service creators. The caches and the configuration store are then emptied or merged into while the factory is still resolving a bean or running its start-up pass, and the request in progress works on state that no longer exists. Such re-entrant resets and loads of the running factory should be refused with a CException. The running request and the current configuration must stay intact. Loading a different, stand-alone factory from that code must still work.

Today CBeanFactoryImpl::Reset takes m_lock, calls ClearCaches, and drops m_types and m_store. Integrate merges a loaded resource into m_store. The same thread can already hold the lock further up the stack inside GetBeanWrapper, Resolve or CreateEagerBeans, so the lock is probably re-entrant, and nothing stops an init method from pulling the store out from under its own caller. CreateEagerBeans iterating GetEagerBeans while an Integrate adds to the store is the same problem.

I want to track which factories have an operation running on the current thread. A thread_local stack of factory pointers does this. An RAII scope pushes the factory in GetBeanWrapper, CreateEagerBeans, Exists (building a configuration can run wrapper makers), and both GetServiceInstance overloads. Reset and Integrate first check whether their own factory is on that stack and throw if it is. A plain "busy" flag on the factory would be wrong: another thread's legitimate reset would be refused when it should just wait on the lock. Being per thread and per factory also keeps a nested load into another factory allowed. Reset has to push its own scope around ClearCaches, because emptying runs exit methods, and those must not reset or load again either. The scope has to end before the store is dropped.

The test registers a CHook bean class whose Init calls a swappable std::function. The bean is declared non-lazy with init-method="Init" next to a basket bean and loaded into the default factory. The hook tries three things and counts each CException: Reset on a container attached to the default factory, Reset from text, and a new integrated CContainer. It then loads kOrder into a stand-alone container and checks that "order" exists there. The hook fires during the start-up pass and again on GetBean, since it is a prototype. So I expect six refusals, two successful foreign loads, and "basket" still present. The function is cleared at the end so later tests are not affected.